When a finger holds a press on the intraday mini chart and a minute refresh brings new data, the landscape's value bar and the price tag under the crosshair go on describing the old data rather than the minute now under the finger. A refresh to a new day with no points yet should drop the press's views, and lifting the finger afterwards must always clear the crosshair and hide the value bar, in the page and in the landscape. The wanted behaviour is that a held press reads exactly what a fresh press at the same spot would read.

Today, as far as I can tell, the press's crosshair and the landscape's value bar are filled once when the long press begins, and probably again when the finger moves. `drawKLine` followed by `displayPass` redraws the line but does not refill what the press shows. So with a finger held past the line's end, a refresh that adds a 61st minute priced at 10.50 should move the pressed minute to that newest one. The bar and the crosshair's tag probably keep the 60th minute's values. A refresh to an empty day is the harsher case: whatever the press keeps may point at a minute that no longer exists.

The fix I want is for the next display pass during a press to work out the pressed minute again from where the finger is, using the current data. Re-reading from the finger's position is better than keeping a minute index, because the index means something else once the data changes. It also handles the finger being past the end, which should snap to the newest minute just as a new press does. On an empty day there is no minute to show, so the crosshair should empty and the value bar hide while the press is still held. The later lift must still end the press cleanly, with no crosshair left behind in either layout.

The test runs both chart types at 568 by 300 and presses at the last column. After the refresh it checks that the crosshair still has five parts. For type 2 it takes the bar texts and the tag, then lifts and presses again at the same spot, and requires the same results. The values must differ from before, with "价格:10.50" in the bar and "10.50" as the tag, and the bar must be visible. It then loads an empty day. For type 2 it expects no crosshair and a hidden bar. For both types it expects a clean state after the lift. A landscape integration test covers the same behaviour over real refreshes.